Today any code can write the picture's grid and size directly. A tool has to record each pixel's old value in the history itself, set the grid, and commit, and the canvas keeps its own copy of the pixels. A change made any other way skips undo, or leaves the screen showing something other than the picture. I want the picture to be the one place where its grid and size change. Every edit should be undoable and shown on every view, and opening or creating a picture should start a fresh history. Undo, redo and blanking should behave exactly as they do now.

Right now PictureDocument is a struct with public Pixels, PicWidth, PicHeight and history. The test helper paint shows what every tool does by hand. For each pixel it calls history.record with x, y, the value it reads from Pixels.at and the new value, then Pixels.set, and at the end history.commit. The tests put a picture in place by assigning Pixels, PicWidth and PicHeight one by one. They reset the history by calling history.clear() themselves. blank takes the new size plus the size the picture had before, and the caller passes that in.

Every caller repeats that bookkeeping, so it can go wrong in each of them. A caller can forget to record. It can read the old value after setting it, or change the size without the grid. None of this tells the canvas anything, which is why the canvas has its own fillCell and paintPixels and a grid of its own. I'd rather fix this at the root than patch each caller. The document becomes a class that owns the grid, size and history, and hands out only read access through pixels(), width(), height() and history(). Edits go through setPixel and endChange. setPixel reads the old value, records it and announces what changed. A caller can't forget a step because it no longer does the steps. Copying is deleted, so views can hold a reference to one document and show its grid through pixels() with no copy of their own.

Putting a picture in place becomes replace(grid, width, height). The grid and the size stay separate arguments because the grid may be larger than the picture. The blanking test relies on that: a 100-by-50 or larger grid holds a smaller picture, and undo must restore both. A replace is what opening a file does, so it should empty the history. The byte-cost test then checks that after replace, bytes() is zero and nothing can be undone or redone, with no direct clear(). blank no longer needs the old size, since the document knows it. Instead it takes whether this is ClrDraw or New. The undo test now passes New for both of its data rows, and the blank-picture test passes ClrDraw. I still need to check what the two kinds change, probably only what the views are told.

Some edge cases have to keep working. Setting a pixel to the value it already holds records nothing. Erasing (3, 1), which was already white, adds no pixel to the revision, so undo reports one pixel. A change that sets nothing new is no step and leaves redo alone. Blanking a blank picture is no step. Undo past the start and redo past the end return Revision::Kind::Nothing.

Other code moves with this. The canvas tests build a CanvasView from a document and change it through setPixel and replace rather than fillCell and paintPixels. The session tests read size(), pixels() and history(). saveAs drops its width and height arguments because the document supplies them. Every tool and menu handler that touched Pixels or history directly needs a look.

The tests here keep their assertions and switch to the new interface. That pins down a few things. Strokes undo and redo pixel by pixel, and a new change drops the redo. Blanking undoes back to the old size and grid. A stroke still costs only the pixels it changed, and a blanking costs roughly one grid. After replace the history is empty and costs nothing.